The warnings about what a saved list file loses are worded in two places. Both hard-code "the .csv form" whatever form is used, and the two places word it differently. Saving and closing should tell the user, in one consistent sentence, what the actual form of the file drops.

Today writeList asks notKeptBy(form, documentToSave()) for a list of lost items. It joins them with " nor " into a status line that always says the .csv form keeps the seventeen fields of each film only. Form1::mayClose gets the same list through notKeptByCurrentFile() and builds its own "The .csv form does not keep …" text. So the sentence is assembled twice, and in both places it names .csv even though the form is a parameter. If another form drops something, the message would be wrong.

I will move the wording into one helper, notKeptSentence(fileName, form, document). It returns the whole sentence without its full stop, or an empty string when nothing is lost. writeList passes the saved file's name and appends '.'. notKeptByCurrentFile() now returns a QString. It passes an empty name and stays empty when there is no current file, so the helper must read well without a file name. mayClose and the header comment must change with the new return type. Tests should cover four cases: the status text after saving a form that loses fields, the close question's extra paragraph, no message when everything is kept, and an empty result with no current file.